The main window's command table calls its records "specs": the struct is CommandSpec, the accessor is CommandSpecs(), and locals everywhere are named spec. Each record is really the full definition of a command: its id, menu text, prompt, tooltip, image, shortcut keys, effect and enabling rule. The "spec" wording reads as if it were some lesser description of a command. I want the type and the accessor to be called CommandDef and CommandDefs(), with every caller and test following. Behaviour must not change: the same commands, actions, shortcuts and enabling.

Today one anonymous-namespace builder, BuildSpecs(), fills a vector of CommandSpec records. CommandSpecs() caches that vector in a function-local static and returns it. FindCommand(id) scans it linearly for a matching id. CommandTable's constructor walks the same vector to create one QAction per record. It sets the text, falling back to the tip when text is empty, plus the status prompt, the tooltip when one exists, the id as data, an objectName of "cmd" plus the id, an icon unless the image is None, and window-wide shortcuts when keys are present. UpdateEnabled and Run also go through CommandSpecs() and FindCommand. So the one word "spec" appears in the header declarations, the builder, the accessor, two loop variables, a pointer in Run, and the tests.

The only problem is the name. These records are the command definitions, the single source of truth for each id. Calling them specs suggests there is something else they describe. The fix is a pure rename: the struct becomes CommandDef, the accessor CommandDefs(), the builder BuildDefs(), the cached static defs, and the loop and pointer variables def.

I could add a type alias or keep CommandSpecs() as a forwarding wrapper so old callers still compile. I'd rather not. Two names for one thing invite new code to pick the old one, and the whole point is to settle on one vocabulary. The set of users seems small: this file, the header, and the command-table tests. So the rename can go through in one step. I still need to search the rest of the project for CommandSpec before dropping the old name outright. FindCommand keeps its name because it already says what it does; only its return type changes to const CommandDef*. ContextMenuIds and ToolbarIds deal only in ints and are untouched.

I need to be careful that nothing but identifiers changes. The field names stay the same: id, text, prompt, tip, image, keys, effect, rule. The function-local static keeps its lazy, thread-safe initialisation. The comment on WindowShortcut and the comment in Run about stale enabled state stay as they are. The enabling condition stays exactly HasHandler(effect) combined with either Rule::Always or allows(rule). Run still returns early on an unknown id or a missing handler. If I drifted into "improving" any of this during the rename, the change would become hard to review.

The header needs its struct renamed and both declarations updated. The test file's using-declaration, the Text helper's pointer type, and the loops in EveryIdIsUnique and AcceleratorTableIsComplete must follow, or the build breaks. The test using-declaration may be the only one, but I'll grep for any other qualified uses of ui::CommandSpec. One local name in the tests is s, and I can leave that alone.

No new test is needed, since no behaviour changes. The existing tests are the guard. EveryIdIsUnique should still find every id once across CommandDefs(). AcceleratorTableIsComplete should still map each key sequence to the same owning id with no duplicates. The Text-based checks through FindCommand should still return the same menu text, or "<missing>" for an absent id. If all of these compile against the new names and pass, the rename has kept the table intact.